When a contact is being added or changed on the contacts form, the category banner can still be clicked, which opens the category dialog (and the link picker) over that edit. On return, the form always re-activates as if the person were browsing, and the status bar is overwritten. The unfinished edit should survive. If the dialog leaves the edit alone, the form should go back to it as it stands and the status bar should keep describing it.

Today CopiarContacto always sets the status bar to the "Copias de Contactos de … a otra Categoría" text. After the modal dialog closes it calls Activar(), and Vincular does the same after the link picker. Activar is the browsing path. It shows whatever category the dialog leaves current and the contact picked there. That is right when nothing is being edited. With an add or change still open, it treats the form as if no edit were there.

I will route both dialogs through one private helper, VolverDeDialogo, declared next to cargar in the header. It checks EdicionAbierta(). If an edit is open it calls ReanudarEdicion(); otherwise it calls Activar() as before. The status text is written only when no edit is open. The dialog itself only drops the edit if the person gives it up there, so after it closes EdicionAbierta() tells me which path applies.

Tests should cover several cases. Open the category dialog mid-edit, cancel, and check that the edit fields and status are unchanged. Give up the edit inside the dialog and check the form returns to browsing the chosen category. Do the same through the link picker.